The binding editor's model has no test for a game id that the frontend document store cannot use as a key, for example "igspc." followed by 600 letters. In that case the per-game input view preference can be neither read nor written. We want the editor to keep working anyway: the preview opens under that game id and device selection still takes effect. The only sign of the failure should be a warning in the log, once for the failed load and once for the failed save. A second missing piece: the Chinese catalogue check should also cover the new text telling the user the selected display cannot be matched.

The test suite for InputBindingModel runs the model with no input core, over built-in preview data. The model stores a per-game view preference in the frontend document store, at the path given by setDocumentStorePath, keyed by game id. Nothing pins down what happens when that key is rejected. I want a test for exactly that case, so the behaviour cannot drift into a crash, a blocked editor or a silent failure.

For the test I build a real database in a QTemporaryDir. I first write a document under a different key, "other", through FrontendDocumentStore::update, so the store exists and is known to work. I then point the model at it, configure the core as "igspc" with a path that does not exist, and open the preview with "igspc." followed by 600 'a' characters. I expect that length to go past what the store accepts as a key. This needs to be confirmed against the store's actual key limit, or the test proves nothing. I arm QTest::ignoreMessage with a regular expression anchored on "Cannot load input view preference:" before openPreview, and on "Cannot save input view preference:" before selectDevice(QString()). Ignored messages that never arrive fail the test, so these two calls make the warnings required. Checking gameId and deviceId afterwards shows the editor carried on.

I match the message prefix by regex, not the full text. The reason the store gives after the colon is its own wording and may change. I also include frontenddocumentstore.h directly in the test, since it now builds the store itself.

In textsAreInTheChineseCatalogue I add "The selected display cannot be matched. Select its display binding again." to the "Orvanel" context list. The model presumably shows or stores that text for the pages. Whether the catalogue already translates it needs a check, or the translation has to be added as well. The new slot also has to be declared among the private slots.